When the client cannot keep an FTP reply's text for lack of memory, SIZE, PWD and SYST still report success. SIZE leaves the size at 0, PWD leaves no path, and SYST leaves no system type, so callers take an unknown answer for a real one. These calls should fail in that case, and the header should document it.

Today the size callback returns true on 213 even when ftp->reply_text is null, so *size stays at the 0 it was set to beforehand. pwd returns true on 257 when the text is missing, and also when kuv_xapi_alloc_string fails to copy the quoted directory. syst returns true after storing whatever the copy produced, possibly null, and it calls the copy even with no text to copy. The callback's boolean becomes the command's 1 or 0, so I make each callback return false when the needed text or its copy is absent. A null caller pointer still means the caller doesn't want the value, so that case keeps returning true. A PWD reply without a quoted directory also still succeeds with *path left NULL. That is the distinction the header comments should spell out next to the existing ones.

The test scripts a SIZE reply whose text is long and refuses one allocation. It expects 0 once, then 1 with size 42 on a retry, and the server sees both SIZE commands. PWD and SYST probably deserve similar cases.